The test for returning from the entity wizard to the list with a refreshed status colour covers only one exit: pressing the main button from the first step. Users can also leave from later steps, or through the previous or next navigation buttons, for example pressing next on step 4 when there is no step 5. A regression on any of those exits would go unnoticed. The test should check every way out of the wizard, from steps other than the first, and confirm that the list reappears on the same row with the colour matching the entity's new completeness. It should also cover an entity that stays incomplete after the edit.

Today `vueltaConNuevoColor` opens a row of the entity list with `Abrir(fila)`. It runs one SQL statement that changes the entity's completeness: removing representatives from ZUBIALDE, or adding an activity to the autonomous entity, whose account is inserted by a separate statement before `Abrir`. Then it presses `Boton_Principal()` and checks that the list is visible again with the same current row. The data table has two rows, and both leave the wizard from wherever `Abrir` lands, presumably step 1, always through the main button.

That leaves most of the exits untested. The colour refresh probably hangs off the wizard's close path. If that path differs between the main button, "previous" from the first step, and "next" past the last step (step 4 with no step 5), one of them could return to the list without recomputing the colour. Leaving from a later step matters too, because whatever state the wizard keeps per step may change what happens on close.

My plan is to drive these cases from the data table, not write new test functions. I'll add a `desde` column for the step to move to before editing, and a `boton` column for the navigation button to press. The body then calls `e_->Hasta<PantallaAsistente>(desde)` after opening, and presses `Navegacion(boton)` in place of the hard-coded `Boton_Principal()`. `Boton` has to be usable as a `QTest` column type, so it needs `Q_DECLARE_METATYPE` or an equivalent registration if it lacks one. The helper `Navegacion`, which maps a `Boton` to the actual widget, must exist in the fixture. Both need checking or adding alongside this. I'll also hoist the two SQL strings into named constants, since several rows share them.

The new rows are: "anterior" from step 1, the main button from steps 2, 3 and 4, and "siguiente" from step 4 where step 5 does not exist. I pick rows other than the first so a stale or reset current row is detectable. The two original rows keep `desde` at 1 with the main button, so their behaviour is unchanged. I add one more row for the foundation: removing its representatives keeps it incomplete. That case checks that the colour stays "incomplete" rather than being blindly flipped, and that leaving from step 3 still works when nothing improves.

Edge cases to keep in mind. "Anterior" only means leaving when pressed on step 1. On later steps it just moves back, so that row must stay at step 1. "Siguiente" at step 4 is only an exit if no step 5 exists for the autonomous entity. If that changes, the test would hang or fail on `ListaVisible`, which is the right signal. `Hasta` returning false should fail loudly, hence the `QVERIFY`. Rows with `completa` true still insert the bank account first, so they need the same fixture setup as before.

The test must pin down three things for every exit and starting step. The list becomes visible. `FilaActual()` equals the row that was opened. The row's colour matches the completeness the SQL change implies, whether it goes incomplete to complete, complete to incomplete, or stays incomplete.